In the workers table, the selection follows the row position, not the worker. Suppose the user selects a worker and the list is then rebuilt: the table is re-sorted, the filter changes, or a refresh comes back from the database after another worker is added. The same row index now points at someone else. Opening Delete or Edit then acts on the wrong person, and that can remove the wrong record from the database. After any rebuild, the selected worker should stay selected. If that worker is no longer in the visible list, nothing should be selected.

Today `filter_worker_rows` rebuilds `worker_rows` from `all_worker_rows`. It keeps the rows whose display name, position, department or tags text contains the lowercased filter, then calls `replace`. It never touches `selected_worker_row`, so the stored index survives while the rows beneath it move. This function runs from `refresh_lists` after every database refresh, and probably also after sorting. So any reorder silently retargets the selection, and the delete and edit dialogs read their worker from whatever row now sits at that index.

The fix belongs inside the rebuild, because every path that changes the visible order goes through it. Before rebuilding, I read the `id` field of the currently selected row, but only when `selected_worker_row` is in range (at least 0 and below the current count). While collecting the passing rows, I note the position of the first row whose id matches. After `replace`, I set the selection to that position, or to -1 if the worker was filtered out or has gone from the lists. When there is no valid selection to begin with, I leave it alone rather than forcing -1, so an existing "no selection" state stays untouched. Matching on the id is better than matching on the display name, because two workers can share a name. Patching each caller (sort, filter, refresh) separately would be easy to miss the next time someone adds a path.

While I'm in this file, the tag filtering helper lives in the anonymous namespace here and reads its filter from the state itself. I want it shared through `tags_handlers.h` with the filter passed in, like the worker version. `refresh_lists` then calls it as `filter_tag_rows(*tags, tags->tag_filter())`, and the local copy goes away. I also want to make the `added_worker_seq` bump wrap through unsigned arithmetic. Incrementing a signed int past its maximum is undefined, and this counter only needs to change value.

A test should drive the whole path end to end. It adds two workers, sorts ascending, and selects the first. Then it sorts descending and checks that the selected index moved to 1 and still names the same worker. Next it adds a third worker so the refresh reorders the rows again, and it asserts that the selected row still shows that worker. Finally it opens the delete dialog and checks that its first-name field shows that worker, confirms the delete, and verifies that this worker, and not another, leaves the database.